A minimised window's notification-area icon can only be brought back with a left-button click. Users on the keyboard who focus the icon and press Enter or Space get nothing. The icon should answer to the keyboard and to shell-level selection as well, so the panel can be restored without a mouse.

Today TrayIcon::Callback ignores every code except kLeftButtonDown. Under the first-version contract the shell reports keyboard activation as right-button events, so there is nothing clean to catch. The fix is to ask the shell for NOTIFYICON_VERSION after each successful add, in both AddIcon and RetryAdd, through one helper. Callback should then also accept kNinSelect and kNinKeySelect. The real backend has to hand NIM_SETVERSION a record of the V2 size with uVersion set, because our record is the first-version size. I also have to tighten AddIcon. A failed add while present_ must not count as added, or it would re-send the version. Only a fresh add, or a modify when the icon wasn't known to be present, should call the helper.

The fake notify area needs to model this. A set version is only valid for an icon that exists, and only once per add. So I keep a versioned set that is cleared on add, on a failed add that still lands, and on delete. Tests should pin down that every successful add, including the retry and timeout paths, is followed by a set-version that succeeds. They should also check that a keyboard select restores the panel centred and removes the icon.